Iteration-boundary reporting rides on the objective itself: every Problem and VectorProblem is an IterationObserver, so a wrapper has to forward a boundary hook it never uses. Searches should learn of early stopping from their caller, alongside the seed, not from the problem.

Today IterationObserver is a base of Problem and VectorProblem. The monitored wrappers in the bindings, MonitoredProblem and MonitoredVectorProblem, override iteration_done only to call MonitorBridge::boundary. They also repeat dimensions by hand (MonitoredProblem also is_discrete and name), and MonitoredProblem answers false for is_discrete and kObjectiveName for name instead of asking the inner problem. I am moving the observer into its own header and removing it from the problem types. MonitorBridge becomes the IterationObserver. The searches then get it through a SearchSettings value that carries the seed and an optional observer pointer. A null pointer means the search never stops early.

That means FitObjective has to expose the observer, which is the monitor if there is one and null otherwise. So this header needs the observer include and a declaration for observer(). The run functions that build the settings probably need updating too; I still have to check them. Tests should check that a monitor's stop request still halts the fit at that boundary, that fits without a monitor run to completion, and that monitored problems now report the inner problem's discreteness and name.